When lurko runs an external command, it leaves curses, runs the command, and returns to the screen right away. It ignores the result. If the command fails, for example because it is not found, it crashes, or it exits with an error, its output is erased by the redraw before anyone can read it, and lurko says nothing. A failing command should leave its output on the terminal with a short note saying how it ended. Lurko should then wait for a key press before returning. A command that succeeds should still return straight away.

Today `run_external` saves the program mode with `def_prog_mode`, calls `endwin`, and runs the command line through `std::system`. It casts the status to void on purpose, with a comment saying the client's exit status is not lurko's business. The caller then redraws the curses screen. That wipes whatever the command printed, including error text, so a broken client command looks the same as one that did nothing.

I'll keep the fast path: if `std::system` returns 0, return as before. For any other status I print one line on the plain terminal. It quotes the command line, says how it ended, and adds "press a key to return". The description comes from the status. -1 means `std::system` could not start it. `WIFSIGNALED` gets the signal's name through `signal_name` from app/signals.hpp, which I should confirm accepts a raw signal number and returns something convertible to a string. Anything else reports `WEXITSTATUS`. One caveat: a shell that cannot find the command usually exits with a nonzero status, which this reports as an exit status, not as "could not be started". That is fine.

Waiting for the key is the fiddly part. After `endwin` the terminal is in the shell's modes, which are probably canonical with echo. A plain read would then need Enter, and the typed key would appear on screen. So I use `tcgetattr` on stdin, then switch off ICANON and ECHO with VMIN 1 and VTIME 0. I read one byte, retrying on EINTR. Then I flush pending input with `tcflush`, so the rest of an arrow key's escape sequence doesn't reach curses as stray keys, and restore the saved modes. If stdin is not a terminal I skip the mode changes. A read at end of input returns 0, which also ends the wait, so it cannot hang. Afterwards I print a newline and flush stdout, so the next shell output or curses start begins on a fresh line.

A test should check each branch of the status description: -1, a signal, and a nonzero exit code. It should also confirm that a zero status returns without prompting.